Colour fields in the dialogs ignore shorthand values like "#a0C". Browsers read them as "#aa00cc", and the file's own notion of a usable colour already accepts three digits, yet the swatch does not change. A three-digit value should paint its colour just as a six-digit one does.

Right now CompleteColour rejects anything that is not exactly seven characters beginning with "#", and then parses the six hex digits with HexValue. UsableColour is documented as accepting "#" and three or six digits, so the two disagree. A shorthand colour counts as usable, but it never counts as complete, and the swatch keeps its old value. The fix belongs in CompleteColour rather than in the dialog. I accept length 4 as well as 7, parse the three digits, then widen each nibble by multiplying by 0x11, the way browsers do. Case is already handled by HexValue. The empty string and strings without "#" still give nothing, and the header comment needs updating to say "three or six".

The dialog test should type "#a0C" and expect the swatch to read 0xAA00CC, which checks both mixed case and the zero digit. After that it should restore "#FF0000", so the later check that a cleared field keeps its swatch still expects 0xFF0000. A keyboard test elsewhere asserts only that a link text is not "abc", and it probably needs a look alongside this.